When a background pass reads a model from the collection, talks to the device, and then writes its results back, it can overwrite values that a client changed in the meantime. The client's edit is silently lost. The collection needs a way to apply an update only to the values that are still what the writer saw when it read them. Values that changed since then should be left alone, and the whole check-and-write must be atomic. The collection's locking should also move to the project's own mutex wrappers, so the thread-safety annotations cover this code too.

Today `update` checks the attributes, takes a unique lock, and finds the model's position. It merges the incoming attributes into a copy so that a value failing normalisation changes nothing. It runs `normalise_merged`, restores the id, stores the copy, and reports the changed keys if asked. It writes every incoming key without any condition. A writer that read the model earlier, perhaps a monitoring pass over an amplifier, therefore pushes back its stale view over any client edit that landed in between.

Doing the comparison in the caller does not work. Reading with `get_locked` and then calling `update` leaves a window between the comparison and the write, so both must happen under one hold of `mutex_`. Holding the collection lock for the whole pass is also wrong, because device I/O is slow and would block every reader. So I am adding a conditional update that takes the incoming values and the `seen` snapshot. The caller passes the snapshot it read earlier. Under the write lock, for each incoming key other than "id", it compares the stored attribute with the snapshot's. If presence differs, or both are present with different values, the key is dropped. The other keys go into a reduced model built with the incoming id. Skipping per key, rather than rejecting the whole update, keeps the fresh readings for values nobody touched.

The merge body moves into a helper that works on an index and assumes the lock is held, so both update paths share it. `update` keeps its behaviour: it returns false for an unknown id, and otherwise merges through the helper. The conditional path also returns false for an unknown id.

Edge cases. A key that is absent both now and in the snapshot counts as unchanged and gets written. A key removed since the snapshot counts as changed. If every key is dropped, the reduced model holds at most its id; I expect the id-taking constructor records "id" as an attribute, which is why the check is `size() <= 1`. In that case nothing is stored, `changed_keys` is cleared, and the call still returns true, because the model exists. One subtlety still needs a look: `normalise_merged` now receives the reduced model as its `incoming`, so any normalisation that depends on keys in the incoming model sees only the kept ones.

Locking. Every `std::unique_lock` and `std::shared_lock` here becomes `lock_guard` or `shared_guard`, and `<mutex>` is dropped. The queue and log code are moving to the same wrappers. The header probably needs to include the platform mutex header, declare `mutex_` with the project mutex type, and mark the new helper as requiring the lock. `add`, `get`, `exists`, `remove` and `clear` are called unlocked from the locked variants, so their annotations should be checked as well. Callers such as the monitoring pass must keep the snapshot they read and switch to the new call.

Tests should pin down the following. An unchanged key is written. A key edited after the snapshot keeps the edited value. A key deleted after the snapshot is not recreated. A call where every key is stale returns true, leaves the model untouched and empties `changed_keys`. An unknown id returns false. `changed_keys` lists only the keys actually written with a new value. `update` itself should behave as before, including leaving the model unchanged when normalisation fails.